The bench tool still opens and drives the controller through the old static Velm_IO calls and a separate sample-source adapter, while the rest of the device code now goes through a single controller link object. The bench should connect, stream samples and disconnect through that same link. A port failure, a missing controller and a stalled run should still give exit statuses 1, 2 and 3, so the bench exercises the same path the application uses.

Today the bench sets VELM_COM1 from the port option, calls Velm_IO::OpenDeviceLink(0, 0, modelIndex) inside a try block, and turns any thrown exception into exit 1. It then asks Velm_IO::ControllerOnline() and returns 2 if nothing answered. It builds a VelmIoSampleSource, feeds that to the AttemptEngine, and at the end calls Velm_IO::CloseComPort(). The trouble is that it tests a code path the application probably no longer uses. I'm switching to device::ControllerLink. connectController(0, modelIndex) returns a ConnectOutcome rather than throwing, so the try/catch goes away. ConnectResult::PortFailed maps to exit 1, and portError is trimmed before printing. !outcome.online() maps to exit 2.

The link itself serves as the engine's sample source, so the separate adapter and its include are dropped in favour of device/controller_link.h. I keep the VELM_COM1 override and note that this is how the device path reaches the link, matching velm-cli. I'm assuming the link still reads that variable for COM index 0; that needs a check. Teardown becomes link.disconnectController() after engine.stop(), keeping the same order as before. The status 3 stall report stays as it is. A test should confirm that a bad port path gives 1 and prints the port error, and that an open port with no controller gives 2.